Two audit-window test fixtures each carry their own identical copies of the helpers that find a list control by name and find a named control inside a given row. Each copy is one more place to fix if the lookup changes. The tests should share one definition so the two fixtures cannot drift apart.

Right now this fixture defines `List`, which dynamic-casts the result of `drv::FindControl` to `uikit::CListUI`. It also defines `InRow`, which asks the window's manager to `FindSubControlByName` within `list->GetItemAt(row)`. Another audit test fixture has the same two members word for word. Neither uses any fixture state, so they don't need to be members. I'll move them into a shared test header in an `audit_test` namespace as free functions. Each test file includes that header and brings the two functions in with using-declarations, so existing call sites, including the `Avatar` helpers that stay in each fixture, compile unchanged.

The signatures have to stay exactly `(HWND, const wchar_t*)` and `(HWND, CListUI*, int, const wchar_t*)`, or the call sites will break. Behaviour should be identical. A non-list control still gives a null `List`, and an out-of-range row still reaches `FindSubControlByName` however `GetItemAt` reports it. I'll check that the new header includes what it needs for `drv::FindControl` and `ManagerOf`. No new test is needed. The existing tests in both files must still compile and pass.